Opening COM7 when another program already has the device open, but took no lock on it (as a terminal program may do), should still fail with "in use by another program (", naming that program and its process id. This must hold even when running as root, whom the exclusive flag does not stop.

The OpenErrors test only has a DeviceHolder that opens the slave path and takes an exclusive flock, so it only checks the case where a lock shows the device is busy. I want to pin down the case with no lock too. Here the open code has to notice the other opener some other way, because for root the exclusive flag gives no refusal. That part of the open code probably still needs a look. I will give DeviceHolder a Lock argument that defaults to true, so other callers keep their behaviour. With it off, the child opens the device and reports ready without calling flock.

I will run the existing busy check in a loop over both values, with a SCOPED_TRACE to tell the two runs apart. The expected message starts the same way in both. One edge case matters. The forked child inherits the test's descriptors, such as the pty master, so it would hold more than another program would. The child should close every descriptor from 3 up to 1023 except its two pipe ends before it opens Path.